The fault soak test has three problems. It runs slowly in real time, because the driver polls the status register for as long as the card is working. Whenever a fault pulls the card, recovery puts in a freshly drawn card of a possibly different kind and protocol instead of the same card, so the client never really switches cards on its own. And when an answer is wrong, the failure message gives no protocol, no injected fault and no first error, which makes failures hard to diagnose.

The soak should run faster without loosening any time limit. A pulled card should come back unchanged, and the client should move to another card only now and then, by its own choice. Wrong-answer failures should say enough to reproduce and understand them.

At present `FaultSoak` sets a virtual clock in `SetUp` and leaves the port access cost at its default. Every status poll the driver makes while the card computes therefore advances the virtual clock only a little, so one APDU can take many polls and the whole soak takes a long time in real time. The simulated times are fine; the number of loop iterations is the cost. If each port access costs more virtual time, fewer polls fill the same virtual wait. A value of 4 us is still tiny next to any limit the driver meets, so I can set `kernel::ClockSetPortCostUs(4)` in `SetUp` and put it back to 1 in `TearDown` before `ResetSystem`. That keeps later tests from inheriting the slow bus. I should check whether `ResetSystem` itself resets the cost; restoring it explicitly costs nothing either way. The driver host in another harness does the same thing with 25 us, so this matches a pattern already in use.

The bigger change is about sessions. `NewSession` currently draws a kind, inserts it, polls, picks a protocol and powers up. It is called both after a pulled card during a successful APDU and in the recovery path. That means a pull-and-reinsert silently swaps the card kind and maybe the protocol in the middle of a run. That is not what a real user does: a card that slips out goes back in as the same card. I will split this in two. `NewSession` keeps the drawing, stores the kind in a new member `kind_` alongside `protocol_`, and then calls `PutBack`. `PutBack` inserts `kind_`, polls and calls `PowerAndSelect`. Both recovery sites call `PutBack`. To keep card changes in the soak, the success path also calls `NewSession` with probability 1 in 500 per successful APDU, counted in `sessions`.

One edge case concerns the order of random draws. The fault branch draws `random() % 100` for each APDU, and the new 1-in-500 draw only happens on success. A fixed seed stays reproducible, but the sequence differs from before, which does not matter. `kind_` starts as `kT0`, matching `protocol_`'s initial T0, so the two members agree before the first `NewSession`. I should confirm the fixture's start-up calls `NewSession` and not just `PowerAndSelect`, because otherwise `PutBack` would insert a T0 card while a different kind was actually in use.

For diagnosis, I will track a `fault` string that starts as "none" and is set to `f.name` when a fault is injected. I will also keep the first failing status in `first` before the retry. Both wrong-answer messages will then include T=0 or T=1 and the fault. The retry message will also include the first status in text form and the command, so it reads like the first message.

Other files change along with this. `MakeExchange` now expects the data echoed back over T=1 as well, since a case 3 command over T=1 always gets Le added. The old special case of an empty answer goes away, and the header comment changes to match. A test reader's silent byte now advances 10000 us instead of 1000, so its limits are reached in fewer reads. The text of the timing validation messages also changes. None of these need edits in this file, but the expected answers the soak compares against come from `MakeExchange`, so T=1 data-only echoes will now be expected to return data.

The soak itself checks the behaviour: every answer is either right or a clean error that a single retry fixes. With `PutBack`, a retry after a pull goes to the same kind of card and the same protocol, so the retried APDU's expected answer (built for `isT1`) still matches the card. With the old code this could drift, which is probably a real source of spurious wrong answers. `TearDown`'s `UnloadDriver` still checks that nothing leaks across the extra sessions.